Gouraud-shaded polygon fills spend most of their time on short spans: most of a frame's spans are only a few dozen pixels wide. Today only spans under 16 pixels get the cheap overlapping-store treatment, and only inside the out-of-line SSE2 routine. Every span still costs a function call, and anything from 16 to 32 pixels goes through the general loop. I want short spans, up to 32 pixels, written inline from the fill with no call and as few stores as possible. The bytes must stay exactly the same as the scalar path, including on builds without SSE2.

Right now do_gouroud_poly handles its smallest spans with a scalar loop. The condition for that branch probably caps it at under eight pixels, but I should check it. It sends spans of 32 or more to shade_span_avx2 when `wide` is set, and everything else to shade_span_sse2. Inside shade_span_sse2, a span under 16 pixels is written by shade_8_sse2 twice: one eight-byte store at the start and one ending at the last pixel, with the shade moved on by (count - 8) * ds. Spans from 16 up go into the general vector loop and its tail handling. So a typical span pays for a call, and the 16–32 range does not get the two-store trick at all.

The overlap trick works for the same reason at sixteen bytes. A pixel's byte depends only on its index in the span. Two sixteen-byte stores, one at p and one at p + count - 16, cover any count from 16 to 32 exactly, and the rewritten middle gets identical values. So I can fold shade_8_sse2 into one inline helper for 8 to 32 pixels. Below 16 it does the pair of eight-byte stores. Otherwise it builds four shade vectors a, b, c, d stepping by 4 * ds and stores them at both ends. The second store's lanes are the first's plus (count - 16) * ds, or (count - 8) * ds in the narrow case. That is computed in uint32_t, so it wraps the same way as the scalar `s += step`.

I could have just lowered the AVX2 threshold or widened the existing `count < 16` test inside shade_span_sse2. But that keeps the call on the hottest path. Making the helper `static inline` and calling it straight from the fill removes the call. shade_span_sse2 also uses it for counts up to 32, so outside callers get the two-store path too.

Edge cases. At count 16 the second sixteen-byte store lands on p again, and at count 8 the second eight-byte store does too. Both are harmless rewrites. At count 32 the two stores meet without overlap. Spans of exactly 32 used to go to AVX2 under `count >= 32`. They now take the inline path, so AVX2 only sees spans over 32. The helper assumes count is at least 8. I need to confirm that the scalar branch in the fill and the early scalar exit in shade_span_sse2 really send everything shorter elsewhere before this runs. Otherwise the p + count - 8 store would write before p.

The fill now calls the helper unconditionally, so the non-SSE2 branch of the preprocessor split needs a helper with the same signature. There it can simply call shade_span_scalar. The stores are unaligned (_mm_storel_epi64, _mm_storeu_si128), so where a span starts does not matter.

A test should compare the fill path and shade_span_sse2 byte for byte against shade_span_scalar for every count from 8 through 33. It should also check the boundaries at 15, 16, 31, 32 and 33. Inputs should include positive and negative ds and a start shade near the top of the range so that the 32-bit arithmetic wraps. Guard bytes on both sides of the buffer must stay untouched.